The app forgets which folders I've browsed. Each time I have to dig back through the folder tree to return to one I used recently. I'd like a recent-folders list that survives restarts, newest first, that I can pick from to jump straight back, and that I can clear. Stale entries must not linger in the settings file.

The settings file class reads and writes single entries through the INI services, each entry being a section, key and fallback. There is nothing that stores a list. I need a read that walks numbered keys in a recent-folders section, from "1" up to the recent-folder count, and stops at the first empty value. That way an empty key marks the end of the list without a separate count entry. The count constant probably lives with the recent-folders logic, so I include that header here and also pull in algorithm for std::max.

The write is the tricky part. When the list shrinks, for example after a clear, any keys past the new length would still hold old values. A later read would skip the emptied ones only if the break lands on them, and ideally nothing stale stays on disk at all. So the write takes the caller's previous length and writes keys up to the larger of the new size and that length, giving empty text to the keys beyond the new list. The caller in the actions code passes recentFolders_.size(). A test should check that a round trip keeps the order, and that writing a shorter list after a longer one leaves no old entry readable.